The Open dialog's recent-items list is saved to the settings. A recent row's name, display name, path or platform can be any length, including megabytes. Such a row gets written as it is, and the settings are read at every start, so one bad entry slows or bloats every launch. Saving should keep only rows whose texts are of a sensible length. Restoring should skip oversized rows already in old settings. Cutting a row's text is not an option, because a cut name would open a different item.

Today saveMemento takes the first qMin(recentCount(), SavedRecentRows) rows and writes each row's name, display name (the CellDataRole data of NameColumn), path (PathColumn and its CellDataRole data) and platform into a bag, with no check on length. restoreMemento reads them back into restored.Add without a check either. A server can hand back a huge name, probably one long enough to break the row displays elsewhere. Once it is in the recent list, it is saved and reloaded forever.

I add a limit, SavedRecentChars in the header at 2047. When saving, I walk the recent rows in order and collect up to SavedRecentRows of them. I skip any row whose longest of the four saved texts is over the limit. The "#" count and the N/D/P/M numbering then come from the kept list, so the indices stay dense. Dropping a row beats cutting its text: no real server item has a name that long, and a cut name would silently point at a different item. Skipping also means a long row doesn't cost one of the twenty slots, because the walk carries on past it. When restoring, I check the four strings after reading them. If any is over the limit I continue before reading T and R, which is harmless because each index is read by its own key. This covers settings written before the bound existed.

Tests should pin down several cases. A row at exactly 2047 characters is kept and one at 2048 is dropped. The size check covers both the display text and the data role of each column. Up to twenty short rows survive even past several long ones. An old settings entry holding one oversized row restores every other row.